Requesting control authority currently gives no clear answer. When the vehicle refuses or revokes authority, the caller does not get that refusal text back. Renewal timing relies on a wall-clock millisecond stamp. Results that arrive early from a command can also be logged without their kind. The monitor should report refusals reliably, time renewals on a monotonic clock, and always label command results.

The monitor state keeps `lastAuthorityRenewMs` from `now_ms()`. Applying an AuthorityStatus event writes a revocation or rejection only into `lastError` and the log, and any later write can overwrite `lastError`. A blocking authority request that polls the state therefore cannot tell which refusal answers it. I'm adding `authorityRefusal`, which the request clears before it asks and which the Revoked/Rejected handler sets, so the wait can return that exact text. Because `lastError` is shared with other writers, reusing it would be unreliable. I'm also adding `lastAuthorityRenewAt`, a steady_clock twin stamped next to the ms value. Renewal intervals then measure time on a clock that never jumps, and the ms field stays available for display.

`commandPublishesInFlight` counts sends that sit between publish and recording their kind. Draining has to wait while the count is nonzero, so I still need to check the publish and drain paths that use it. Tests should cover three things: a rejected request returns the refusal text, a stale refusal doesn't answer a new request, and early results carry their kind.